Our SCSI code is full of bare magic numbers: sense response codes, opcodes, sense keys, ASC/ASCQ pairs and mode page codes. They are spread over the platform layer, the CDB builders and the drive emulator. The same values get spelled differently in different places, and a wrong byte is hard to spot. We want one shared, named vocabulary for these values, used everywhere.

In this file, ToFixedSense masks the response code with 0x7F and compares it against literal 0x70/0x71 (fixed, current or deferred) and 0x72/0x73 (descriptor). It then maps a descriptor code to its fixed counterpart. The logic is right, but nothing in the source says which number is which. The emulator's Check builds sense with the same literal 0x70, and other files repeat the 0x80 valid bit, opcodes like 0x12, 0x43 and 0xD8, and ASC pairs like 0x24 and 0x28. I'll include a shared ScsiCodes header and swap each literal for its named constant. The masks 0x7F and 0x0F stay as they are, since they are bit-field extraction, not codes.

A purely textual swap keeps ToFixedSense's behaviour identical. The current-to-current and deferred-to-deferred mapping must be preserved exactly. For the emulator, passing asc/ascq as one pair type rather than two loose bytes stops them being transposed, so Check and IllegalRequest change signature. Every caller then has to be updated, including fault structs that keep separate Asc/Ascq fields. Existing sense-conversion tests should still pass unchanged. They should cover 0x72→0x70 and 0x73→0x71, and rejection of other codes.